The main form's status bar panels do not size themselves when drawn. The panel that holds the progress bar should get a fixed width with the progress bar inset inside it. The other panels should fit their text. Drawing a panel index that doesn't exist must be harmless.

The form already has a StatusBar with Panels and a ProgressBar, but nothing sets their sizes when a panel is drawn. I'm adding a StatusBarDrawPanel(panel, rect, textWidth) method to TForm_Main. It returns early when panel is at or past Panels.size(). Panel 1 gets Width 102, and the progress bar's Bounds come from the draw rect inset by one pixel: Left+1, Top+1, Width-2, Height-2. Every other panel gets Width textWidth + 20. I'm keeping it a plain method that takes the rect and text width. The alternative is to measure text inside the form, but passing the width in keeps the logic testable without a canvas.

The test should pin three cases. Panel 0 with text width 61 becomes 81. Panel 1 becomes 102, and a rect of {81,2,102,18} gives bounds {82,3,100,16}. Panel 2 with zero text width becomes 20. Panel 3 should simply not crash. The header also needs a comment on the method.